The sources disagree on layout. Some files open function bodies on the same line as the signature, others put the brace on its own line. Some keep one-line `if (...) return;` statements and others do not. Long parameter lists wrap at different widths, namespace-closing comments are spaced differently, and one include list is out of order. This makes reviews noisy, because unrelated formatting drifts into real changes. I want the whole code base to follow one consistent style that can be checked and reapplied automatically. Nothing should change in what the code does or produces.

This header holds straightforward reference versions of the pixel routines: `bytesPerPixel`, `loadPixel`, `storePixel`, `plot`, the wipe weight table and blends, the plasma, the rotozoom and the 8x8 text writer. Its free functions all open the brace on the signature line. Early exits such as `if (w == 0) continue;` and the clamps in `wipeWeights` sit on single lines. `wipe` and `rotozoom` wrap their parameter lists at a narrower width than other files use. Elsewhere, the flake plotting code already puts function braces on their own line, while the quantizer and the benchmark driver use attached braces. The style is whatever each author typed.

The fix I want is mechanical, not a hand cleanup. I'll apply one formatter configuration across the project. Function definitions get their opening brace on a new line. Short member functions inside a class body may stay on one line, so `Image::at` collapses onto a single line, while free functions like `channel` and `pack` are expanded. Every `if` body goes on its own line. Parameter lists and initializer lists fill up to a wider column limit before wrapping, which is why the `wipe` signature and the `BlockCopier` initializers get rejoined. Trailing namespace comments get a uniform gap, and includes are sorted. Fixing only the files that bother me would leave the drift to come back. A tool-driven pass can be rerun and checked in review.

The main constraint is that behaviour must not move. Splitting `if (v < 0) v = 0;` into two lines without adding braces keeps the same single-statement body. The chains in `text` that pick a store by `size` stay as independent `if`s. Rejoined signatures keep the same parameters in the same order, including the reference-to-array parameters of `rotozoom` and `text`. Nothing inside expressions changes, so the unsigned comparisons in `plot`, the truncating divisions in `wipeWeights` and the blend masks are untouched.

Include sorting is the one spot with a small real risk. In the benchmark driver, `kernels/TextWriter.h` moves ahead of the `media` headers. If that header quietly relies on something those headers declare, it would stop compiling. I need to check that it includes what it uses rather than trusting the old order.

Some formatter output looks a little odd. One example is the `plotLayer` call broken after its opening parenthesis because of the lambda arguments. Another is the lambda body passed to `withBlockCopier`, which gets indented deep under its call. I'll accept these rather than hand-tune them, since any manual adjustment would be undone the next time the formatter runs.

For verification, the reference kernels exist to check the optimised ones, so the existing comparisons between the two must still pass bit for bit. Benchmark and demo output should be unchanged. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and that this header and the other touched files are now in their canonical form.